The points-exchange benchmark compares the real exchange with a hand-written "bare" version. Card movements now also keep per-card month figures, and the bare version does not pay for that write, so the comparison is unfair. The generated data should also already hold month rows up to today, so timings reflect a realistic steady state.

Today this benchmark's main generates members and ledger rows, then times the exchange against exchangeBareOne. The bare lambda updates the member, writes ledger rows and bumps HY_CardioDaySum, then commits. Card movements now also update running month totals per card in HY_CardioMonth, so the real path does one more write that the bare path skips. The generated data also has no month rows for the current month, so the first real movement in a run may have to build them. That skews the numbers in two ways. I use the shared bench support helpers that the other benchmarks use too: cardMonthsUpTo(Clock::today()) right after generate, and bareCardMonth in the bare transaction. This is better than writing SQL for the month table by hand in each benchmark.

The bare call uses the same 'JF' bill number as the day-sum insert, with zero money. That matches an exchange that moves points, not cash. Whether the real exchange books 'JF' the same way still needs a look, because the day-sum row uses a fixed date while the month update uses today. One check is worth adding: after the bare run, the card's isLast month row for today should show the counts that CardMovementSums gives for 'JF'.